Dictation commands sent from the switches go nowhere today. The setup step keeps the command channel's receiving end parked so that they queue instead of being dropped, but nothing ever reads it, so toggling or cancelling dictation has no effect. The setup should start the dictation controller with that channel. Anything sent before the controller was running should still reach it, first and in the order it was sent. Tests should be able to swap the controller out, just like the other startup threads.

Right now `setup_hook` moves the `Receiver<DictationCommand>` it is given into a file-level `parked_commands`, which the comment there calls a placeholder until the controller exists. `SetupJobs` lets tests replace `spawn`, `preload_voice_model` and `apply_start_at_login`, and the fixture records the order they start in. The controller was never one of those jobs, so the fixture made a throwaway channel and never looked at it.

My plan is to add a `dictation_controller` entry to `SetupJobs`, set it to the real `dictation_controller` in `default_setup_jobs`, and spawn it first, before the model preload. I considered capturing the receiver directly in the spawned closure, but `spawn` takes a `std::function`, and that needs a copyable callable. If `Receiver` is move-only, it won't fit. So I wrap it in a `shared_ptr` and move it out when the job runs. Spawning through `jobs.spawn` keeps the controller replaceable and keeps its start order observable, just like the other jobs. With the parked global gone, the receiver has a single owner.

The edge case that matters is commands sent before setup runs. They wait in the channel, and because it is the same receiver, the controller should drain them first and in order. In the test, the fake controller uses `try_recv` to pull everything already queued, and the fixture sends `sent_early_` into the channel it hands to `setup_hook`. One test should pin the new start order, with `dictation_controller` ahead of `preload_voice_model` and `apply_start_at_login`. Another should send Toggle then Cancel before setup, starting with `--hidden`, and expect the controller to receive exactly those two in that order.